Two RegisterMap tests, the one checking that every parameter a write sends is compared and the one checking that a write sends what the window shows, each build the same main-window setup inline. That setup is a device with a model and a data log, a form over a nonexistent settings file, scripted prompts and bound editing rules. The repetition is about seven lines per test and hides what each test actually varies. I want the setup to be written once and shared, so that new tests can get a ready window in a single line and the existing tests read by their intent.

Both tests do the same thing for each model. They create a Device, set Model and HasDataLog to true, construct an editor::Form over "/nonexistent/vantrel-settings.ini", create host::ScriptedPrompts, bind editor::EditingRules to the form and prompts, and call form.SetupModel(model, 0). The second test then changes the conversion and protocol groups and the password, and calls rules.UpdateValues(). The first only takes a snapshot. The duplication is pure boilerplate, and any change to how a window is prepared would have to be made twice.

I'll add a small struct in an anonymous namespace whose members are declared in construction order: device, then form, then prompts, then rules. The form and rules hold references to what comes before them, so the declaration order matters. The form is built with a default member initializer. SetupModel has to run after the form exists, which means it goes in the constructor body. The old code set Model and HasDataLog before constructing the form, and I can keep that ordering by assigning them in the constructor body before SetupModel. The form, though, now gets constructed before those fields are set. I should check that Form's constructor doesn't read device.Model or HasDataLog; probably it only stores the reference. The rules are also bound before SetupModel, as in the old code. A plain struct is simpler than a gtest fixture here, because both tests loop over models and need a fresh window per iteration, which a fixture wouldn't give.

The snapshot test can hold a const Window if TakeSnapshot accepts a const Form&; that needs a check. The write test needs a mutable window and a local Form reference to keep the rest of its body unchanged, and it calls window.rules.UpdateValues(). The tests' assertions stay as they are, so they should pass unchanged. That does not by itself confirm the refactor preserves behaviour.